When transparency interleaving prints a copy of each page, a page that spans several input chunks is held in memory until its end is found. A very large page can therefore use memory in proportion to its size. The copy should instead cost a fixed amount of memory no matter how big the page is, and the output should stay exactly the same.

Today InterleaveState keeps the page being collected in a GrowText, pageText. interleavePrinted appends each chunk's share of the page to it. When the page ends, it writes the tail, the media selection and the whole of pageText, then clears it, so the memory used grows with the page. The input is a spool file read from its start, and a page is one contiguous stretch of that file. So I can store only where the collected page starts, pageFrom, and how long it is, pageLength. For that, each work chunk needs to know its offset in the spool, workOffset, and the chunk read ahead needs its offset too, aheadOffset. I also need LineReader to report its position and to read at an offset without moving. Then the copy is streamed back with pread through a fixed block.

Keeping a bounded in-memory buffer with an overflow path would be more code and still copy bytes that are already on disk. The edge cases are these. workOffset has to advance every time the front of workChunk is erased. pageFrom is set only when pageLength is zero. The first chunk's offset is position minus its size. A short read from the spool is fatal. A test should pin down that a page spanning many chunks is copied byte-for-byte, with its media selection and restore around the copy.